The test helpers have several copies of the same "spin the event loop until a condition holds or time runs out" routine. The web-UI test header and the connect fixture each implement it their own way. There should be one shared waiting helper that all test code uses, so timeouts and polling behave the same everywhere.

This header defines an inline waitUntil that polls the condition in a loop. Between polls it calls QCoreApplication::processEvents with a 20 ms slice, gives up once a QElapsedTimer passes timeoutMs (default 5000), and reports whether the condition held. The connect fixture has its own plj::client::test::waitUntil built on QDeadlineTimer and QTest::qWait. So there are two implementations with the same name in different scopes, and they could drift apart or clash when a test pulls in both. I am dropping the local copy and the QElapsedTimer include, and including a shared WaitFor.h instead. The connect fixture's waitUntil becomes a thin forward to waitFor, which keeps its callers unchanged.

The web-socket probe tests call waitUntil through this header, so they have to switch to waitFor. Those tests relied on the 5000 ms default. I need to check that waitFor keeps a default bound and still pumps the event loop the way processEvents did. Otherwise the probe tests could hang or fail sooner than before. The existing probe tests already exercise this path, so they are the regression check.